The HTTP server can crash outright when a client disconnects while its answer is still being written. This happens, for example, when a client sends two pipelined requests for large bodies and then resets the connection with unread data still in its buffer. The write that discovers the client is gone releases the socket, but the connection handler keeps using it. One misbehaving client must never take the whole server down. After such a reset the server should carry on and keep answering other clients normally. The tests around dropped clients and pool recovery should also stop depending on fixed waits and single attempts.

In `HttpConnectionHandler::serve()`, once the response is produced and `m_request` is reset, the code goes straight to `m_socket->bytesToWrite()`. If there are bytes waiting, it calls `m_socket->flush()` and then reads `bytesToWrite()` again to compute `m_writeDeadline`. The code assumes `m_socket` stays valid the whole time. It does not. When a write finds the peer gone, the socket is aborted, and the abort releases it immediately. So `m_socket` can already be null before the first `bytesToWrite()` call (the response writing itself may have hit the reset), or it can become null inside `flush()`. Either way the next dereference crashes the process.

The fix is to check `m_socket` at both points and return if it is null: once before the `bytesToWrite()` check, and again right after `flush()`. I could instead delay the release, for example with deleteLater, or guard the socket with a QPointer held locally. But releasing at once on abort is how the handler is already designed, and delaying it would change lifetime rules elsewhere. Checking the member where it is used is the smallest change that matches that design. I still need to look at whether anything after this block in `serve()`, or anything in its callers, touches the socket on the same path. If so, it needs the same guard.

The regression test should create exactly the failing situation, and it should do so many times. In each of 20 rounds, the client connects, pipelines two 4 MiB `/big` requests, waits briefly for bytes to be written and for the start of the answer, and then calls `abort()`, which sends a reset while data is still unread. Afterwards a fresh client requests `/alive` and must get a 200. That final request is the real check: it proves the server is still alive. The individual waits inside the loop are allowed to fail.

`clientThatDoesNotReadIsDropped` currently relies on a fixed `qWait(1500)` and only checks `busyCount` at the end. I want it to wait until the answer has started, then wait with a generous timeout for the pool's busy count to reach 0. That shows the server gave up because of the write deadline, and only after that should the client drain the socket and confirm it was cut short.

In `fullPoolAnswers503AndRecovers`, a single request sent right after the flood is cleared can still reach the server before the pool has freed its slots. The test should retry `/after` for up to a second and require that one of the attempts gets a 200.